Reading a day's open, high, low and close for the rules repeats the same fetch-and-fallback steps four times. Each accessor fetches the day, checks whether the stored number was read, and falls back to converting the price text, which raises if the text is no number. The four accessors should share that logic in one place and behave exactly as before. The comment on the held-day class also describes the wrong case for when a day is held already made, and it should be corrected.

Today `Open`, `High`, `Low` and `Close` each call `Day(index)` and pass one number field and one text field of the `PriceDay` to `Price`. `Price` returns the number unless it is NaN, and otherwise it calls `rt::CDbl` on the text, so a text that is no number raises there. The four bodies differ only in which pair of fields they name. That invites copy-paste slips, such as pairing `dblHigh` with `strLow`, which the compiler would not catch.

I'm moving the fetch into `Price` itself. It will take the index and two pointers-to-member, one `double PriceDay::*` and one `rt::PriceText PriceDay::*`, so each accessor becomes a single line naming its field pair. I could instead keep the old `Price(double, text)` helper and a small lambda, or use a macro. Member pointers keep it typed and inline, with no preprocessor. The behaviour stays the same: one `Day(index)` call per read, NaN still means "fall back to text", and the exception still comes from `CDbl`. Only the helper's signature changes. Any other callers of the two-argument `Price` still need a look, because they would break.

The `HeldDay` comment currently says that, apart from lazily made days, the day itself may be made already. The accurate condition is that a day whose row is not plain stored numbers is held made, so I'm rewording it to say that. A test should pin down that each accessor returns its own field, that a NaN number with numeric text converts correctly, and that non-numeric text still raises.